The exercise generator always draws its operands from fixed ranges. Each addition summand's hours come from 1 to 59, the multiplication factor from 2 to 6, and the division divisor from 2 to 10. Some screens need other ranges than the exercises use. They may want smaller summand hours, a larger or fixed multiplication factor, or a different bound on the divisor. Today they cannot ask for that and would have to duplicate the generator. I want a way to request an exercise with custom ranges. Existing callers must keep getting exactly the same results.

Right now ErzeugeAufgabe(art, stufe) clamps the kind and the level, then dispatches to Addition, Subtraktion, Multiplikation or Division. Each of these hardcodes its bounds. Addition draws the hours pair with ZiehPaarBis(1, 59, ...). Multiplikation sets k with Zieh(2, 6). Division sets k with Zieh(2, 10). The level-specific conditions inside each function, such as h * k <= 23 or h % k != 0 && h > k, are separate from those bounds. A screen that wants other operand ranges has no way to influence any of this.

I'll add a small struct in the header that holds those bounds, with defaults equal to today's literals: 59, 6 and 10. It also gets a Faktor field that fixes k for multiplication when it is nonzero. I'll add an overload ErzeugeAufgabe(art, stufe, bereiche), and the old two-argument form simply forwards with a default-constructed struct. That keeps every existing caller and test bit-for-bit unchanged, as long as the draws keep the same order. Passing the struct down to Addition, Multiplikation and Division is cleaner than adding loose int parameters. It also keeps the seam in one place if more ranges are needed later. Subtraktion has no range anyone has asked for yet, so it keeps its current signature.

There are edge cases to keep in mind. With a fixed Faktor, Multiplikation skips the Zieh call, so the random stream shifts for later draws. That is fine, because only new callers opt into it. Narrower bounds interact with the existing level conditions. A small SummandenStundenBis might make the addition predicate hard or impossible to satisfy at some levels. Similarly, a small TeilerBis changes which hours qualify as "with remainder". I need to check how ZiehPaarBis and ZiehBis end when nothing satisfies the condition. From the tail of ZiehPaarBis it falls back to returning {a, a}, so it terminates, but the result may not meet the level's intent. Callers should choose sensible ranges.

For tests, the existing tests have a helper for describing exercises and build exercises inline. I'm moving those into a shared test support header, test::Beschreibung and test::AufgabeAus, so that a new screen-level test can reuse them. The tests should confirm three things. The two-argument form behaves as before. A fixed Faktor always yields that k. Generated operands stay within the requested bounds across many draws while still satisfying the same correctness checks.